When the analysis finds too few events and the hint line proposes another minimum height or a smaller width, it judges the proposal only by how many rows come back. Some of those rows can be noise peaks or bumps on another event's plateau or repolarisation, so following the hint gives rows that are not action potentials. The "highest that does" line also gives no value to type. Every height or width the line proposes for Cardiac Action Potential or Action Potential should give rows that are all action potentials. Where no setting does this, the line should explain why instead of proposing a setting that does not work.

Today every advice path in this file counts events with EventsFound(f.data, f.formulaClass, call). That includes FoundAt, NarrowAboveNoiseText, SmallerWidthText and FilterOffText. EventsFound answers only "how many rows", so a height inside the noise or a width that splits a plateau into pieces looks like good advice as long as the count is high enough. NoPeakText goes further and advises nothing concrete: it names the highest height that finds a peak and says "a minimum height below that finds it" with no number. The test for the steps recording has to expect the user to guess 0.09.

The fix is one counting helper, EventsWith(f, call). It returns JudgeRows(f, call).Count(), which counts rows only where every row is an action potential and otherwise returns 0. An empty call returns 0. FoundAt keeps its -1 for "does not run". Every count that feeds advice goes through this helper. I considered letting JudgeRows only filter the final message after the search. That would keep searches that stop at the first height whose count is big enough, even when its rows are bad. Putting the judgement inside the count makes HeightFindingMost and the width loops skip bad settings naturally.

NoPeakText gets a concrete height. I round the highest height down to two significant figures, using a step of 10^(floor(log10 h) − 1) and then floor. Rounding down keeps the value below the peak, so it still passes. For 0.0948 this gives 0.094. I then run FoundAt there. If the count is positive, the line gives the value and FoundWords. If it is not, the line says no height below gives action potentials alone and appends the reason.

That reason is shared by several paths, so it becomes NoActionPotentialsText(f, type). If ChannelReaches shows the trace reaching farther below its rest than above, the peaks point down. To report that, I split the wording out of DownwardText into DownwardWords, so it can be used without DownwardText's check against the minimum height. In every other case the text says the passed peaks rise no more than the noise swings, giving TypedHeight(NoiseReach) as the value, or rest on another event's plateau or fall. InNoiseText, WidthText, NoPeakText and UnfilteredPeaksText each close with this reason when they have nothing else to offer. UnfilteredPeaksText needs care. It has to keep the FilterOffText suggestion when that suggestion works, and use the reason only when it does not. The type it passes comes from widthId, because that path knows the setting rather than the type string.

There is also a new case: the analysis finds rows, but some of them are not action potentials. NotActionPotentialsText judges the rows at the user's own height and returns empty when there are no rows or all are events. Otherwise it names how many rows fail and what is wrong with them: an amplitude below the noise or below 0, or a resting level on another event's plateau or fall. It then tries HeightFindingMost over the range from noise reach to span, then NarrowAboveNoiseText, then the reason. In NoEventsLine it comes last in the chain, after the downward, noise and height-at-peaks explanations, so it does not hide them. The header comment for NoEventsLine should describe this new case.

Tests should pin the exact text for the steps cases: 0.094 V, setting 1006 = 0.094, with "the width filter keeps 1" or "the peak detector finds 1" depending on the settings. Following that advice must bring back 1 event. The CardiacPlateau generator gains a noise level, so the tests can run it at 3 mV at heights of 3 and 5 standard deviations and check that the repolarisation rows produce a line whose advice returns clean rows. DownwardResponses at higher noise should get the "no threshold finds them alone" wording.